The demo sources and their tests do not follow the project's formatting style. Some lines run past the column limit. Trailing comments that belong together do not line up. Short case labels are packed onto one line with their statements. Long concatenations wrap at uneven points. We want the calendar test, and the other demo sources and tests, reformatted to match the project's clang-format configuration so that a format check passes. Behaviour and test expectations must stay exactly as they are.

The calendar test opens with a range-for that iterates over an initializer list of four DemoDate values: 2026-12-15, 2024-02-29, 1999-12-31 and 2027-01-01. That loop header is one long line, which probably exceeds the configured column limit. A few lines further down, the expiry-day checks carry trailing comments such as "last Thursday", "last Tuesday", "third Friday" and "a Sunday". Those comments sit at different columns because the expressions before them have different lengths, so the group does not look aligned the way the formatter would align it. The cause is purely stylistic. The code does not match what the formatter would produce.

I will let the formatter's rules decide the result rather than hand-tuning it. For the loop, that means breaking after the colon and indenting the initializer list on a continuation line. For the expiry checks, the trailing comments get padded so they all start in the column set by the longest line, the WorkdayOnOrBefore check. The other option would be to shorten names or split the checks into temporaries, but that changes code for the sake of layout, and the formatter would still have to approve it. The same pass hits the other demo files. In the order book generator, a ternary initialisation and a throw statement get wrapped. In the contract-master tests, the long "|" and "/" concatenations get rewrapped. In the order-book tests, one-line case labels are expanded so each return or statement and each break sits on its own line.

No logic moves. Every DemoDate, every expected value and every argument to LastWeekday, NthWeekday, WorkdayOnOrBefore and AddMonths stays the same. So the existing tests already pin down what matters. They should pass unchanged, and a clean format check over these files confirms the style part.